Folding runs of full-width characters into ASCII, such as a full-width number, is slower than it should be. Each folded character pays for a fresh byte scan, an empty keep and a general replace that re-interns the same change. The output and span map must stay exactly the same, but dense runs should fold faster.

Today `next_fold` always calls `unicode::find_byte<kMayFold>` from the current position, even when the very next byte already starts a foldable character. After a fold ends, the next one often begins right there, so the vector scan is set up only to return at once. The loop in `fold` then calls `b->keep` with an empty substring whenever two folds touch. It then calls the general `replace` with a one-byte string view, and that looks up the same change for the same rule each time. My plan is to check `kMayFold.has` on the byte at `i` first and fall back to `find_byte` only when that byte cannot fold or `i` is at the end. I also skip `keep` when `f.start` equals `emitted`.

The fold itself will call a new builder method, `replace_char`. It advances the counters directly and remembers the interned change of the last rule by its data pointer and size. That memory has to be cleared in `finish`, so that a builder used again numbers its changes afresh. A test should confirm that `replace_char` produces the same text, map and change numbers as `replace`, with rules interleaved and keeps and absorbs in between, over several rounds on one builder.